Each quillon command-line tool (bag record, bag play, soak, demo, offline run) has its own copy of the same main-function boilerplate: ROS startup, the error report, shutdown, and for some tools forcing in-process transport. These copies can drift apart. One shared version should cover all the tools, and their behaviour should stay the same.

Today main in this bag recorder parses options. It then sets status to 1, calls rclcpp::init and run(options) inside a try block, and catches std::exception to print "quillon_bag_record: <what>" to stderr. After that it calls rclcpp::shutdown and returns status. The bag player, soak, demo and offline runner repeat this almost word for word. The offline runner differs slightly because it prints a leading newline. The three in-process tools also call setenv on ROS2_COMPAT_TRANSPORT. I'll put this into a program_main header holding runWithRos, which takes argc, argv, the program name and a callable, plus keepMessagesInProcess. Passing a lambda keeps each tool's own run(Options) untouched.

The edge cases are worth pinning down. If init throws, the result must still be 1 and shutdown must still run. Only std::exception should be caught. The stderr prefix must match the program name. The offline runner's extra newline probably needs a look. A test should check that the return value of run comes through, that a throw gives 1 along with the message, and that the transport variable gets set.